When the setup dialog closes, Rotavex writes the port choices, the player names and the start-up choice to its settings file. Nobody learns if that write fails, for example because a folder sits where the file should be. Nobody learns either if the file turns out to be damaged. The user only finds out on the next start, when the names are gone. After setup, the user should be told in plain words what could not be saved and why. If the file was damaged, they should be told where a copy of it was kept. The edited names should still show on the board for the current run.

Today frmSetup::Unload calls settings_store::WritePlayerPort, WritePlayerName and WriteOpenAtStart and ignores whatever they report. frmMain::cmdSetup_Click then takes the names from Unload, applies them and moves on. A folder in place of the store file, or a file full of junk, fails without a sound. The names do reach the board through applyPlayerNames, so the user sees nothing wrong until the next launch. The write functions can report a failure as an optional message, and settings_store::KeepUnreadableCopy can describe a kept copy of an unreadable file. Nothing passes either of these on to the user yet.

I plan to collect these messages in Unload and keep them on the dialog, reachable through a storeMessages() accessor. Unload runs however the dialog is closed, so the main window is the right place to show them, right after applyPlayerNames. I will still check every write, but I will keep only the first failure. The writes all go to the same file and would fail in the same way, so a repeated message tells the user nothing new. That one failure gets a sentence added: the names stay on the board until Rotavex ends, but the next start will not know them. The message box joins the messages with blank lines. It uses plain text, because the path comes from the user's environment and must be shown exactly as written, not read as markup. It also gets an object name so it can be found later.

The test covers both cases. In the first, the store path from settings_store::StoreFile() is made a directory. In the second, the path holds a file of broken INI bytes. A polling timer accepts the setup dialog after typing "Zoe" into txtName1. The poll skips QMessageBox when handling the setup dialog, since a message box is also a QDialog. It then records the message box's text and format. A 20-second single-shot closes any modal window left open, so a missing box makes the test fail instead of hang.

The test checks four things. The text must name the native-separator path, with the "a folder of that name" wording in one case and the ".unreadable-" copy wording in the other. The format must be plain text. Finally, playerName()[1] and lblName1 must both still show "Zoe". The new includes for QDir, QFile, QFileInfo and QMessageBox go at the top of the test file.